The row reader's text for a record doesn't always match what the grid shows for that same record. It formats values itself: its own number formatting with the locale's decimal point, its own rebuild of the locale's short date pattern, and "True"/"False" for booleans. Any field whose display text differs from that, through display formats, events, calculated display or anything else the field applies, reads differently through the reader. Consumers such as search, copy or export then disagree with what the user sees. A row read through the reader should give exactly the fields' own display texts.

Today TTVRowReader builds a private Format object from QLocale when it is constructed. It copies the TTVFieldDef of every data field that has one into defs_ and sizes a raw byte buffer_ to the core's BufferSize. Texts(recno) fetches the record into that buffer. It then runs each def through Format::Text, which does integers via QString::number, floats with fixed or 'g' precision and the locale decimal point swapped in, dates by walking a parsed short-format pattern, and booleans as literal True/False. Memos go through core_.MemoDisplay. This is a second, hand-written formatter next to the fields' own display logic, and it can only match the grid by accident. Anything the field layer does that this code doesn't copy produces a mismatch. Two-digit "yy" years, ordinary formats, and per-field display settings are all places where it can drift.

The root cause is duplication, so patching Format to copy more behaviour would just grow the duplicate. The better move is to drop Format, defs_ and buffer_ entirely. Texts should then ask the dataset for each field's FieldDisplayText while the fields read from the fetched row rather than from the current record. The dataset can already hand out a record buffer in its own layout (NewRecordBuffer), and TTolvernDataSet::Data gives the raw bytes to fetch into. ReadFieldsFrom lets a callback run with the fields pointed at that buffer. Using it should keep the current record and cursor untouched, which the reader has always promised. I need to confirm that ReadFieldsFrom restores the fields even if the callback throws. The memo try/catch stays inside the callback and keeps giving an empty string when the memo file cannot supply text.

The row buffer is created lazily on the first Texts call and kept in rowBuffer_. Creating it in the constructor risks doing so before the dataset's layout is settled. Close() resets it so a closed reader holds no buffer tied to a stale layout. Texts now also returns empty if dataSet_ is null or the dataset is not Active. Asking fields for display text needs an open dataset, and a reader outliving its dataset must not touch fields.

Edge cases: the loop must still skip non-data fields (FieldKind() != fkData), because calculated and lookup fields aren't in the fetched bytes. The old constructor did this filtering, so I keep it inside the loop. A def lookup that failed (DefOf returning null) used to drop the field silently. Now every data field contributes, which is what makes the count line up with FieldCount. Recno below 1 or a failed Fetch still returns an empty list.

The header loses the Format forward declaration and the three members, and gains a unique_ptr<TRecordBuffer>. The QLocale use in this file may leave an include I should check, and std::make_unique of Format goes away.

The test should read the current record through the reader, using Texts(ds.RecNo()), and require the same size as FieldCount. Each entry must equal ds.FieldDisplayText of the matching field. This pins the contract "a row reads as the grid shows it" instead of any particular format. The existing checks still need to pass: that the row size matches, that the memo has no newline, and that the reader empties on close.